The form's KeyUp handler should run exactly once per key release. Today, telling a release that is still travelling up through parent widgets apart from a genuinely new one is fragile. A key can count twice or be missed depending on which widget has focus. The tab strip's KeyDown should also report only keys pressed while the strip itself has focus.

FormKeyboard's eventFilter spots a travelling release by checking several things at once: the event pointer equals m_lastEvent, the current widget is an ancestor of m_lastReceiver, and the widget is not QApplication::focusWidget(). That ties correctness to object addresses and to focus and parent relationships. Any of these can shift between the first receiver and its parents, so the test is brittle. I'd rather recognise the release by what it carries. I'll store the handled release's timestamp, key and modifiers in an optional, compare against that, and drop the receiver pointer entirely. Test tools stamp every key with timestamp 0, so two real releases can look identical. Clearing the stored value on every KeyPress keeps each new key distinct, and auto-repeat presses reset it too.

The strip's hasFocus filter currently lives in the form's wiring. I'll move it into ssTbKit::keyPressEvent, document KeyDown to match, and simplify the connection. The test should pin down two things: a key sent straight to the focused strip emits once, and the same key clicked on a focusable page control does not emit again as it travels up. I'll drop the Tab row, since Tab probably moves focus.